Long text columns arrive as Windows-1252 by converting the driver's UTF-16 text, and that conversion only narrows plain ASCII eight characters at a time. Long text should convert faster. The result must stay byte-for-byte the same at every step boundary, including an accent or an emoji pair near a boundary and text that ends exactly on one.

Today `ToWindows1252` walks the UTF-16 units and narrows ASCII runs eight at a time without a branch per unit, then handles anything else one unit at a time. Where SSE2 is available I plan to take sixteen units per step. I load two 128-bit halves, OR them, and mask with 0xFF80 to detect any non-ASCII unit. If none is found, I pack the sixteen units to bytes. The inner loop runs only while `i + 16 <= units`, so it never reads past the text. The existing path stays in place for the rest of the text and for builds without SSE2.

The tests have to hit the boundaries the wider step creates. I need plain text filling whole steps, and an é as the last unit of a step so the mask check falls back correctly. An emoji's surrogate pair should straddle a step's end and still come out as a single "?". A 17-character tail covers what is left after the last full step. Text of exactly 16 and 32 characters, as both VARCHAR(80) and TEXT, checks that nothing after the final step is read, because the driver puts a terminator there.